The Qt screenshot program sets up its sample scenes inline: the download-selection offers and the half-finished download with its fake server and clock. A second renderer, the native Win32 one, needs the same scenes so its windows can be checked and compared against the Qt pictures. Copying the setup would let the two drift apart: a changed module name or download speed in one place would quietly make the pictures disagree. I want each sample scene defined once and shared by every renderer, with the Qt pictures coming out exactly as they do today.

Today the Qt program owns three pieces of scene setup. The first is a `SnapshotHttp` subclass of `fake::FakeHttpClient` that counts reads in `InternetReadFile` and calls an `onRead` hook before delegating. The second, in `selectionWindow`, fills `arrDefs[1]` to `[4]` with four modules and marks the pensions one as installed so it is not offered. It then builds a `clsRechner` whose texts are the language-dependent product name, a version, 131 spaces and the exe name. The third, in `progressWindow`, serves 45.6 MB of `'x'` for quarnel.exe and sets `sys.ticks` from `read * 4096.0 / 8100.0`, which gives 8.1 MB/s by the fake clock. At read `12'300'000 / 4096 + 1` it takes the picture and sets `bolCancel` so `CopyURLToFile` stops.

None of this is Qt-specific except the capture itself: `syncNow`, `settle`, and `save` of the Qt window. So I will move the scene data and the fake server into a shared samples header and leave only the capture in the Qt file. `World` keeps its shape and simply holds `samples::SnapshotHttp` instead of the local class.

For the selection scene, `samples::selectionOffers(ctx)` returns the prepared `clsRechner`, and the caller still builds the `frmDownload` and shows it. The old code picked the English or German text from the language string passed to the function. The helper only gets the context, so it has to learn the language from it. I still need to check that `World`'s construction puts the language somewhere the helper can read before `selectionOffers` runs.

The progress scene is harder because the capture happens in the middle of the download, inside the read hook. Rather than handing back the pieces and making every renderer re-wire the hook, `samples::progressMidway` takes the context, the snapshot client, the fake services (for the clock), the target file name, the window system (to show the progress form), and a callback. The callback receives the progress `Form&`, since that form is now created inside the helper. It returns whether the picture was taken. The cancel after the capture stays inside the helper, so a renderer cannot forget it and download all 45.6 MB. The file name becomes a parameter, probably because a Win32 run wants a native path rather than the `\home\erika` one.

There are a few edge cases. The shot index assumes the fake delivers 4096-byte chunks. If that ever changes, the hook may never reach `shotAt`. The helper then returns false and the Qt program counts a failure, as it does today through `taken`. The clock must be the same `FakeServices` the context uses, which is why `w.sys` is passed explicitly. The `onRead` hook captures locals of the helper, so it should be cleared or left harmless before the helper returns, because the `World` outlives the call.

To verify, the Qt pictures should come out unchanged: same offered modules with pensions absent, and the progress window at 12.3 MB of 45.6 MB at 8.1 MB/s. The native renderer's tests can then probably build the same scenes from the shared header and check their windows against the same data.